On the eKYC success screen, the registered name's marks (such as the tilde over Ễ in "NGUYỄN") can be clipped at the top or bottom of the label on small phones. The completed-registration screen should show the customer's name whole on a small phone and a common one, and a test should guard this.

Today the completion test in StepFourScreensTest waits for REGISTER_eKYC_SUCCESS, takes the "success_" screenshot, and checks that the expected texts are present, including NGUYỄN "AN". Presence says nothing about whether the tilde above Ễ is drawn inside the label. A plain QLabel sized to the font's ascent and descent cuts those stacked marks, so the screen can look broken while every text check still passes. The project's layout check now has an ink-cut detector, test_support::inkCut, which reports text whose ink runs past its widget's edges. I want to run it on the success widget.

I resize module->view() to 320×568 and 390×844, call test_support::settle() after each resize, and expect the joined fault list to be empty, with the width reported on failure. Checking only the default size would miss the wrapping and tightening that happen on the narrow phone. The name label on this screen probably needs to draw its marks whole, perhaps through the new whole-marks label, and that still needs checking. The existing text checks stay after the loop.